The RTF reader turns list numbering into plain QTextLists, so many documents show the wrong numbers. A list continues counting after an item of a higher level, where word processors restart the sub-list. Levels with a start other than 1 or compound text such as "1.1." come out as single numbers. Old-style \pn numbering loses its text before and after the number and ignores \pnprev. A paragraph's own \listtext is always dropped, even when it differs from what Qt shows. Imported lists should number the way the word processor showed them.

Today listFor keys each list by \ls and \ilvl, or by old-style kind and level. It reuses the QTextList for that key forever, so a sub-list keeps counting across its parents. The format it builds covers only Qt's styles: a start value, a suffix taken after the last placeholder, and indent. \pntxta and \pntxtb sit in the skip-destination table, so their text never reaches PnState. takeListText simply returns when the paragraph has a list, so the item's \listtext is thrown away. Nothing reads \levelnorestart or \pnprev.

For restarting, I want each item to drop the lists of the numbered levels below its own from m_lists. The next item at a lower level then creates a fresh list. Bullets don't count, so there is no point restarting them. A level marked \levelnorestart keeps its list. For old-style numbering the keys are computed from style and level, so I loop over every decimal-to-roman style and remove the deeper levels. I put this in restartLevelsBelow and call it from listFor before the lookup. Creating the format moves out into newListFormat, so the lookup stays short. The 10000-list cap now applies only when a new list is actually needed.

For numbers Qt can't draw, I could stretch QTextListFormat's prefix and suffix further, but they can't express "%1.%2." or a start of 3 combined with text. The project has rtflisttext.h with list family, level-text and number-format properties and a numbering helper, so I use those. qtShowsLevel decides whether a level is plain: a bullet, or nfc 0 to 4 with a start of 1 and exactly one placeholder, which must be the level's own. If any level of a definition fails that test, every level gets ListFamilyProperty set to the \ls, so the levels count together. The failing levels also get a rewritten level text and their nfc. levelText converts \leveltext by using the leading length character, mapping \'00..\'08 to %1..%9, doubling '%' and dropping control characters. The result of this check is cached per definition in itemTexts, which starts at -1. When the text before a single placeholder holds no other placeholder, it also becomes the number prefix.

For old style, \pntxtb and \pntxta become real destinations that fill PnState before and after. They are only accepted inside \pn and skipped elsewhere. A suffix of exactly "." is left unset. When the start isn't 1, or \pnprev is set, the list gets a level text built from before, the number and after. With \pnprev, m_pnLevelTexts of the level above is put in front. The first time this happens, every earlier old-style list is retro-tagged with family -1 so they all count together. From then on, new old-style lists join family -1 too. listFor records each level's text so a deeper \pnprev level can use it.

takeListText keeps the text in m_itemText when the paragraph has a list. finishBlock calls numberItem on family lists, and finish calls it on any list. numberItem stores the given text, printable characters only and trimmed, together with the number index. It does this only when that text differs from what m_numbering computes and the list format carries item texts. Blocks in lists with item texts get ListStyleUndefined so Qt doesn't draw its own number as well. listWord now needs hasParam, so that \pnprev0 and \levelnorestart0 read as off.

Tests should cover these cases: a decimal sub-list restarting after a parent item, and not restarting with \levelnorestart; a "%1.%2." level producing family properties; \pnstart 5 with a ")" suffix; \pnprev giving "1.1."; a \listtext like "Article 3" kept while a matching one is not; bullets staying plain QTextLists; and \pntxta outside \pn skipped.